Quitting while a recording is running freezes the application until the disk has finished writing the file. On a slow disk the panel stops responding: it cannot say what it is waiting for, and the user has no way to quit right away. Quitting should stop the recording and keep the application responsive while every file is completed. If the wait runs long, the panel should say so and offer "Quit again to quit now and lose it." The application should end once, with an exit status that shows whether everything was saved. A file that cannot be completed should be reported and never called saved.

Today the panel's quit path calls `finishBeforeQuit`, which ends the recording and then blocks until every file is done. It returns a bool and puts the reason in an optional out-parameter. The launcher also has `completeFilesNow` for when the display goes away, and a session-end hook that stops the recording before the real quit. `finishBeforeQuit` and `completeFilesNow` complete files synchronously. While the UI thread sits inside one of them, nothing repaints and no second quit can arrive, so a slow disk turns into a frozen window with no explanation.

I want the controller to take a quit request and answer it later, once. Its answer is a `QuitOutcome` carrying how the quit came, the seconds of audio given up if the user quit again while files were still being written, and the list of failures. `SavingRecordings` already emits `fileSaved` and `allSaved`. The controller can collect failures from `fileSaved` while a quit is pending and check whether it is done on `allSaved`. I could keep the blocking call and add a timeout, but a blocked loop still cannot show the "Quit again" message or receive the second quit, so that doesn't solve it. The display-loss case is different because the toolkit ends the process as soon as the handler returns. That path keeps completing files on the spot, touching nothing the display shows, and becomes the `DisplayGone` kind of quit.

The launcher then turns the outcome into an exit. If nothing failed and nothing was abandoned, it exits with 0. If a file failed, it logs the failure, notifies when the panel is visible, and exits with status 1 after a short delay so the notification can leave through the event loop. If audio was abandoned, it warns with the number of seconds lost and calls `_Exit(1)`, because a writer still waiting on the disk would otherwise hold the process open. `finishRecording` no longer needs the `Told` struct. A bool saying the failure was already told is enough, since the quit outcome now carries the failure text itself.

There are several edge cases. A recorder may still be being created, for example while waiting for the sound server, when the quit arrives. It should be dropped unstarted so it leaves no file, and the controller should then check whether it can answer. A recorder that already failed on its own, with its failure still queued, must still show up in the outcome's failures. Once the answer is given, a later request must not be answered again, or the launcher would try to exit twice.

For tests, I'm replacing the standalone quit test and the three-way loop with a parameterized `QuitTest` covering five cases: a healthy disk, a slow disk that finishes while waited for, a slow disk quit twice, a completion failure, and a failure queued before the quit. The user-stop failure case stays as its own test, keeping its exact log-line check. For each case the test checks the state returns to Ready, the last call is "stop", the abandoned seconds and failures match, failures appear in the panel message, and a follow-up quit gets no answer.

In the slow-disk cases, a timer fires just past `SavingRecordings::graceMilliseconds`. It checks that `quitWaits()` is true and that the message ends with the "Quit again" sentence. In the quit-twice case, the first short wait must get no answer and the second must report 12.4 seconds abandoned. The fake then needs `finishSaving()` at the end so teardown does not hang. The fixture needs a `quit(timeout)` helper, and `FakeRecorder` needs `slowDisk`, `toSave` and `finishSaving`.